The picture command makes its own text-ready application when it runs without one. It picks an offscreen platform when none is set and hides Qt's XDG_RUNTIME_DIR warning so the command's error stays on one line. That setup sits in a private helper inside the picture command's source. Other headless commands that also draw text need exactly this behaviour. It should be available to them as shared code, with the picture command working as it does now.

Today the anonymous namespace of the picture command holds a GuiScope class. If a QCoreApplication already exists, GuiScope only records whether it is a QGuiApplication. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then installs a message handler that drops lines starting with "QStandardPaths: XDG_RUNTIME_DIR" and builds a QGuiApplication from a static argv of "steamcalc". After that it puts the previous handler back, and the application lives as long as the scope. Because the class is file-local, any other command that needs text would have to copy it, and the platform default and the quiet-startup rule would drift apart. The other side of the project is growing new text-producing features, an explanation window and a table-page window, which makes this more likely.

I am moving the class unchanged into its own gui_scope.h, which this file includes in place of <QGuiApplication>. I considered giving it a broader API, but lifting it as-is keeps the behaviour the same. It has to leave the namespace, probably into steam or a commands namespace. The uses in this file must still resolve by name, so I need to check the qualification. The header needs <QGuiApplication> and <memory>. Its static inline members keep one definition across translation units. A test should cover three cases: an existing QCoreApplication that is not a GUI app reports not ok, with no app one is created and ok() is true, and an already set QT_QPA_PLATFORM is left alone.